The test helpers keep re-declaring the same message-box strings ("title|text") in each module's test file and helper header, and the copies have drifted. One short try-again title is even stored under the shared name. The exercise machinery's boxes should be defined once and shared, with only module-specific boxes kept locally under clearly distinct names.

This helper header in the tallimo::test namespace declares inline constants for tenEinde, geenBereik, nogEensProberen and opgebruikt. Other test files and another helper header carry their own copies of the same texts. A shared helper header now defines the exercise-machinery boxes once: tenEinde, nogEensProberen, hoogsteGetal (the same text as geenBereik here), helaas and an opgebruikt(int) function. If this header keeps its inline nogEensProberen and opgebruikt, any test that includes both headers will probably get clashing names in tallimo::test, and the string opgebruikt would collide with the function. So I drop the duplicates from this header.

Only the box that is really this module's own stays. That is the "Oeps !" title with the pogingen-opgebruikt text, which I rename pogingenOpgebruikt so it cannot be confused with the shared opgebruikt(n). Call sites that use geenBereik need a look so they switch to hoogsteGetal. A test should still compare the exact title and text of each box the user sees.